On Wayland the clipboard only works inside the program itself. Text copied from another application cannot be pasted in, and text copied here cannot be pasted elsewhere. The primary selection (select, then middle-click to paste) does not exist at all. A program started from a launcher also ignores the launcher's activation token, so compositors may not focus or raise its window. The backend needs to exchange the clipboard and the primary selection with other programs, with the same time-out and size limits as the X11 backend. It should also hand the launcher's activation to the main window once that window is visible.

Today the backend keeps the clipboard in a single string, fClipboard. ClipboardText returns that string and SetClipboardText overwrites it, so nothing reaches other clients. Nothing handles primary selection or xdg_activation. I'm replacing the string with objects that own the protocol work: a clipboard over wl_data_device, a primary selection over zwp_primary_selection_v1, and an activation helper. They live in their own files, so this file only wires them into the lifetime and into the wait.

Wiring them into the wait matters most. Transfers go through pipes. We write to the pipe of whoever asks, and we read the owner's pipe without blocking. Nothing may stall the event loop, so those pipes must go into the same poll as the display descriptor. In _Sleep I add the selection descriptors after the display's entry and before the caller's descriptors. Adding them changes the index of the display entry, so the old descriptors[own - 1] is no longer right. I record the display's position as `connection` before appending the selection descriptors and read revents from there. WaitEvent also has to call _ServeSelections after dispatch. When an answer completes or times out, it posts a message, and returning false lets the loop handle it. The poll timeout must also shrink to the nearest selection deadline, just as it already shrinks to the next key repeat, so a silent owner still gets its time-out. The X11 constants now come from a shared limits header, which keeps both backends on the same time-out and size cap.

The right moment to start is AfterFirstFrame, where the Compose table is already loaded. The data devices, and the offers the compositor sends once they exist, are only useful once there is a window to paste into, so Start(seat) runs there for both selections. The activation token goes to the first window that is not a pop-up, because a menu must not take the launcher's focus. The token is removed from the environment in the constructor so that children don't inherit it. The destructor resets the selections before the seat.

Tests should check several things. With a pipe pending, poll still reads display events from the right slot. A stalled owner ends in a time-out and doesn't hang the loop. Activation goes only to a non-popup window. An oversize paste is dropped.